When the circuit is redrawn, motors do not show whether they are selected. They just inherit whatever pen colour the previous drawing step left behind. Empty motor slots are also walked through. Cylinders should be drawn on the same canvas the redraw already prepared, so that the colours, including selection, come out right and stay consistent.

In `ridisegna_circuito` the motor loop runs from 1 to below `max_motori` and calls `disegna_motore(i)` for every slot. It never checks `get_presente()` and never sets a pen colour. Each motor is therefore painted with whatever `c.pen.colour` was last set to, which is probably the colour of the last actuator, and selection never shows. I'm following the actuator pattern: skip a slot unless `get_presente()` is exactly 1, then set `c.pen.colour` from `per_selezione(m.get_selezionato())`. Whether `disegna_motore` already skips absent motors on its own still needs a look, but checking here is cheap.

`disegna_attuatori` already sets the pen on `c` and then calls `disegna_attuatore(i)`, which draws without being given a canvas. I'm replacing it with a cylinder routine that takes `c` explicitly, so the colour that was set is the colour that gets used. Other callers of the old painter header need the same move; the sensor-mark call probably now takes `sheet_canvas()`.

Tests should check three things. A selected motor is drawn in the selection colour and an unselected one in the normal colour. An absent slot draws nothing. A cylinder draws on the canvas passed in.